Our report renderer does not match the designer's engine for master-detail reports. A master row whose detail datasets are all empty still prints, and the line number ([Line#]) counts rows that should be skipped. The page footer also ignores its "print on first page" setting. Master rows without details should be left out unless the master band asks to print them (PrintIfDetailEmpty). Line numbers should count only the rows that print, and the first-page footer setting should be honoured. That way prepared reports look the same as in the designer.

Right now the data loop in runNode prints every master row. It sets m_line to row + 1, so [Line#] follows the dataset position and not the printed position. When a company has no contacts, its master band still appears, and there is only an empty gap where its detail and detail footer would be. The designer's engine skips such a row unless printIfDetailEmpty is set. To match it, I check the children before printing. For a child with a source, I call first() and look at eof(). A child with no dataSet but a positive rowCount counts as having rows. A skipped row still has to take its snapshot and advance the source, because group and footer logic relies on the previous-row snapshot. Only a node that has children is subject to the check, so a plain leaf band behaves as before.

Line numbers get a separate counter that only moves on printed rows. After each child run, m_line goes back to that counter and not to row + 1. One thing still needs a look: calling first() on a child source during the check must be harmless, since runNode probably rewinds it anyway. While I'm here, the page footer also needs a check on printOnFirstPage when m_pageNo is 1. The test should cover both settings of the flag. It should check that Company 2 disappears or appears, that [Line#] renumbers to match, and that the footers still hold.